Several test files don't match the project's automatic formatter, so running the formatter over the tree produces churn and any formatting check fails. The wanted outcome is that the test sources, including the router tests for the opener scope and rejected-value messages, come out exactly as the formatter would lay them out. No test behaviour or expected message should change.

In the router test file, two expectations were wrapped by hand. One is the missing-url message for plugin:opener|open_url, which is written as adjacent string literals aligned under the second argument. The other is the rejected-rid case for read_text_file_lines_next, which builds its expected text with a leading `+` on the continuation line. The formatter wants a different shape. The first EXPECT_EQ gets its arguments broken onto their own lines. The concatenation puts the operator at the end of the line, with the next operand indented a further level. Several other test files have the same kind of drift: aligned brace tables, a split literal pair, a long CopyFileW call, a range-for over an initializer list. Fixing one file alone would leave the formatting check failing, so I handle all of them together.

This is whitespace only. I must not merge or alter any adjacent literals. For example, the "a\xef\xbf\xbd" "b" split stays split, because joining it would let the hex escape swallow the b. Every expected string should keep exactly the same bytes. The proof is the unchanged test suite passing after the reformat, plus a clean formatter run.